The tag-dumping function and several other sources have drifted from a consistent layout. Many printf calls and expressions run far past the line width the rest of the code keeps to. Where they are wrapped, the breaks are placed by hand and differ from place to place. In the shape dump, the gradient-stop and fill-matrix statements sit at a misleading indentation inside the fill loop. I want the affected files brought to one uniform, mechanically reproducible style so they read cleanly and future edits don't produce noisy reflows. The tool's printed output and all program behaviour must stay exactly as they are.

Right now dumpTags starts each tag's output with one line holding the frame counter, the tag name, and the offset. It then adds details depending on the body variant: PlaceObject fields (matrix, colour transform, filters, clip actions), RemoveObject depth, DefineShape bounds with fill styles, line styles and up to a handful of records, DefineEditText and DefineFont2 fields, or the raw size of an UnknownTag. The logic is fine. What's wrong is the layout. Several format strings and argument lists are a hundred-plus characters long. The filter line builds its "first=" colour suffix in one enormous expression. Continuation lines are aligned however the author felt like at the time.

The worst case is the fill-style loop. Inside the braces of the FillStyle loop, the GradientRecord loop and the isGradient/isBitmap check are indented one level less than the printf above them. So they look like siblings of the fill loop, but they are actually inside it. The closing brace that follows them settles what executes. Fixing the indentation therefore changes nothing about which fill each gradient record and matrix is printed for. It only makes the nesting visible.

I'd rather run the project's formatter over these files than hand-wrap each line. A tool-driven layout is reproducible, so later edits reflow predictably and review noise goes away. Hand-adjusting only the longest lines would leave the file inconsistent with itself and with its neighbours. So the other sources that hold the same kind of overlong lines get the same treatment in the same pass. That means the render cache (shape emplacement, kerning table, stroke hit test, colour transform setup), the record header with FillStyle::isGradient and the Filter and BlendMode enums, and the damage tracker's filterReach and visit lambda. Those enums end up one enumerator per line, and a trailing comment on a member gets realigned. None of that alters values or semantics.

A few spots need a second look so I'm sure the output is byte-for-byte the same. Long format strings get split into adjacent string literals. The compiler concatenates those, so each printf still receives the identical format text, as long as the spaces at the split points stay where they were. In the filter line, the ternary returns either an empty literal or the c_str() of a temporary std::string. That temporary lives until the end of the full expression, the printf call, and rewrapping doesn't move that boundary. The "first=" suffix still concatenates r, g, b and a in the same order with the same commas. The shape-record sampling keeps its `shown++ > 12` cutoff, and the 99 placeholders for absent fill and line indices are untouched.

Nothing outside formatting should change. There is no new API and no change to the tag variants. Callers such as the recursive dumpTags call for sprite tags at indent + 4 remain as they are. I just have to confirm that everything still compiles without new warnings. Long printf calls are where a mismatched argument count would show up, and I'm not touching any arguments.

For verification, the key check is that the dump of a few representative files is identical before and after. Those files should include placed objects with filters and colour transforms, shapes with gradient and bitmap fills, edit text and DefineFont2. Running the formatter a second time should also produce no further edits, which shows the layout is stable. Rendering and damage-region output for a sample movie should be unchanged too, since those files are touched purely cosmetically.